The kill-while-writing tests each repeat the same setup by hand. They time a few warm-up writes, record which file contents are legitimate, restore the files, and then pass a measured duration into the kill helper. This is duplicated, easy to get subtly wrong, and each copy needs its own chrono bookkeeping. I want the shared helper to own the timing and the recording of acceptable states, so that each test only says how to write, what to note after a good write, and how to judge a file after a kill.

Today both the profile-write test and the setup-save test start a steady_clock, run four writes, insert what they read into a set of allowed states, and divide the elapsed time by four. They then hand that per-write duration to killtest::KillWhileWriting, which triples it to get the upper bound of the random kill delay. The profile test also keeps a restore lambda and rewrites both files before the kill loop. The setup-save test writes the original back as well. The warm-up writes are the same in every test, so they belong in the helper.

I'll change KillWhileWriting to take a write that returns bool, plus a seen() callback. The helper runs write(0) through write(3), asserts that each one succeeds, calls seen() after each, and derives the span from the measured time. In this test, writeBoth already returns bool. The seen callback inserts the current contents of both files into singleStates and setupStates, and whole checks membership. The restore lambda goes away. The files are written once up front, and the kill loop simply starts from whatever the warm-up left. Those contents are already in the state sets, so this is fine. The chrono include is no longer needed here.

One edge case is that ASSERT_TRUE inside the helper only returns from the helper, not from the test. A failing warm-up write will still mark the test failed, though, and the test goes on to the final writeBoth check anyway. The test should still pin down that after the kills both files hold only recorded states. A final successful write should leave exactly the two file names, with no temporary file beside them.